Opening a large table filtered or walked along an index recounts the passing rows every time. That happens when a folder is visited again or sorted another way, even if nothing changed. At a million rows this count costs about as much as the rest of the opening. Reopening should skip the recount when the table is unchanged, and still show exactly what the table holds after inserts or deletes made here or by another program.

Today `openWholeTable` calls `KeyWalk::extent` on every walked opening that has no keys. That count walks a whole index. Switching the order of the same folder, or coming back to it, repeats the count even though the rows are identical. The count depends only on the table and the walk condition, its SQL and binds, and not on the order. So I can keep the last result across plans, next to the `ChangeLog::Mark` that was taken before the count was read. I keep it in a member that outlives `m_plan`, because replacing the plan for another order is exactly the case I want to serve. Taking the mark first errs on the side of recounting.

The cached value is reused only when table, condition SQL and binds all match, and `changedSince(seen->mark, table)` returns a value that is empty. A missing answer from the change log means I cannot tell, so I recount. The test fills 3000 rows and opens once. It then applies nothing, or an insert or a delete, made either here or by another program. It reopens in two orders and checks `RecordCount` against `count(*)` and the shown keys against a fresh query.